The window tests keep their own copy of pseudo-terminal plumbing, separate from the shared PtyPair test helper, and the two have drifted apart. The shared helper's read gives up at the first error. So it cannot follow a cold start, where the window closes and reopens the serial line. The window tests should be able to use the shared helper and read straight through such a reopen, without keeping a duplicate.

Right now PtyPair::Read polls the master and reads. It stops at the first read that returns zero or less, so an interrupted read (EINTR) or EAGAIN ends it early. So does the EIO a master reports while nobody holds the slave open. The window tests' PtyEnd has its own reader that handles all three. It retries EINTR and EAGAIN, and on EIO it sleeps briefly and tries again, because a cold start closes and reopens the slave. I want PtyEnd to derive from PtyPair and drop its copy, so the shared Read needs that behaviour too.

Retrying EINTR and EAGAIN is always right. Retrying EIO is not: for ordinary users of PtyPair, EIO really means the slave went away, and looping until the timeout would hide that. So I'm adding a throughReopen parameter, defaulting to false so current callers keep their behaviour. The PtyEnd wrapper passes true and converts the bytes to std::string. The EIO retry sleeps 5 ms so it doesn't spin, using std::this_thread::sleep_for since QTest isn't available to the shared helper. The loop still ends at the timeout. The window tests' reopen cases should still pass, and a plain read should still stop on EIO.